The mechanism report has two problems. First, its closing summary says how many decades under the line the largest refused pivot/motion sits. That figure suggests a safety margin, but it is not one: a mechanism is refused at its first pivot under the line, so the number says nothing about whether a lower line would still catch it. The summary should report that value plainly and keep the margin only for computed models. Second, the hinged-copy strip appears at a single size. It should also run at a smaller size so any trend with size can be seen, with row names that still line up in the table.

At the end of `main`, the program records two extremes: the largest pivot/motion among refused pivots, in `worstMechanism`, and the smallest pivot/motion among computed models, in `leastValid`. For each it prints the value plus a distance from `elimination::kMechanismRatio` in decades. The second distance means something, because a computed model's smallest pivot/motion really is how far that model stayed clear of the line. The first one does not. Elimination stops at the first pivot that falls under the line, so the refused pivot is just the one that crossed first. Had the line been lower, the run would have gone on to some later pivot, and this run never sees that pivot. Calling the gap "decades under the line" reads as a margin we do not have. I will drop the log term from that message and reword both summary lines, "of a pivot refused" and "of a model computed", so it is clear what each extreme ranges over. I will also add a short comment saying why the mechanism side has no margin, so nobody puts it back later.

For the models, the hinged copy of `strip(1000)` is currently the only size, labelled by its rough equation count. I want it at both 500 and 1000 bays, generated in a loop over `{500, 1000}`, with a name built from the bay count. That avoids hand-writing a second "4k"-style label that could drift from the real size. The equations column prints the exact count anyway. Each entry stays `Side::Mechanism` and still goes through `WithCopy(..., Copy::Hinged)`.

The generated names are longer. "truss 2-D, strip of 1000 bays, hinged copy" is 42 characters, which overflows the current `%-40s` column. I will widen the header and the row format together to `%-44s` so the columns stay aligned. Both printf calls have to change in step, or the header and rows will drift apart.

To check: both hinged-copy rows should show only refusals (R) in every numbering. The table should stay aligned with the longest name. The summary should print the refused-pivot value with no decade figure, while the computed side keeps its "decades over the line". If no mechanism is ever refused, or no model is computed, the existing guards on `worstMechanism > 0.0` and `std::isfinite(leastValid)` still suppress the matching line.